The movie conversion preview is slow to repaint. Each paint reads the view image one pixel at a time through its canvas and draws every grey preview pixel separately. The preview and the frame buffer should come out exactly the same, but at a fraction of the cost.

Today ConvertPicture samples the source through a pixelAt callback and reports each level through showLevel. In PaintBox1Paint those callbacks are view->Pixels and preview->SetPixels, so one paint makes thousands of per-pixel canvas calls. I want a second entry point that works on a picture already held in memory as row-by-row COLORREFs. It writes the frame and also fills a levels array indexed y * KqFrameWidth + x, so the caller can build one bitmap and draw it once. Working out the sample columns and rows moves into a shared helper, so both paths pick the same source pixels. Since a real colour's level depends only on its channel sum, I can compute GreyLevel once per sum instead of once per pixel. A colour with a nonzero high byte, such as CLR_INVALID, should still go through GreyLevel itself.

There are edge cases. A 0 x 0 picture must read CLR_INVALID everywhere, as an out-of-bitmap read does, and never dereference the array. The test should check that frame and levels match ConvertPicture at every brightness from 0 to 32 and every contrast from 0 to 16. It should use a picture with every sum, some invalid colours and some high-byte colours. It should also cover the empty picture. The paint handler then needs a bitmap reader, probably a small view-conversion helper.